When the service runs its HTTP front, the devices it announces over MQTT discovery (the site device and each horn's device) carry no link to that web page. Users in the home-automation UI have no way to get from a device to the place where it is configured. These devices should carry the HTTP front's address as their configuration link when the HTTP front runs. When it does not run, they should carry no link.

Today MakeMqttFront takes the config, password, site, control and log, and builds TSiteMqttInfo from the config alone: site name, groups and the rest. Nothing about the HTTP front reaches the MQTT side. To link devices to the web page, the address has to come from whoever starts both fronts. I'm adding a webUrl string parameter to MakeMqttFront and to the TMqttFront constructor and passing it into Info, which stores it as ConfigurationUrl. An empty string means the HTTP front isn't running. I'm passing it as a plain string rather than having the MQTT front look up the HTTP config itself. That keeps the front ignorant of how or whether the web side starts, and the caller already knows the actual bound address.

Downstream, TSiteMqtt puts info.ConfigurationUrl into the front options. From there it reaches the horn devices' discovery, so this file only has to carry the value through. The caller of MakeMqttFront must now supply the URL, probably after the HTTP front is set up, and the header comment should describe the empty case. A test should check that a given URL ends up in ConfigurationUrl, and that an empty URL yields discovery with no configuration link.